In the preview dialog, a user can save the pages while the dialog stays open. Afterwards, closing the preview still asks whether to discard the pages, as though nothing had been written. That question is misleading and alarming when every page is already on disk. When every page in the preview has been written by a Save, closing it should not ask about discarding. The question should still appear whenever at least one page has not been written. Print layout closes as it does today.

In ShowPreviewDialog, the Save path gathers the pages and calls Export. It hands back the written FSSpec array, and the dialog stays open. On msg_Cancel, every dialog type other than print layout goes straight to DiscardConfirmed. If the user confirms, it deletes the page files and clears the arrays. Nothing records that Save already wrote the pages, so the question comes up regardless.

I want each thumbnail to carry a saved state. After Export returns, I mark thumbnails from the list of written files, and the close path skips the question when every thumbnail is saved. I read it from the returned files and not from a flag set on any successful Save, because saving can fail partway through. When each page gets its own file, which is any type other than 'PDF ', or a PDF that is neither multi nor add, the files come back in page order up to the failure. So I mark only that many included thumbnails, in order. When one document holds every page, any written file means all included pages went in. A null or empty result marks nothing.

Pages left out of the save stay unsaved, so the question still appears for them. AllSaved has to return false for an empty thumbnail list so that an empty preview doesn't count as "all saved". CPreviewThumbnail needs MarkSaved and IsSaved, and I need to check that the view's GetThumbnails exposes the cells; the header needs the two new declarations. The discard after closing still deletes the page files. That seems right as long as the exported files are separate from them, but it is worth confirming. The UI test should open the preview with one scanned page, Save, then close, and check that no confirmation appears, the preview goes away, and the saved file remains.